Layouts ask Vantor Aura buttons for their size on every change of the surrounding page, and each request builds font metrics and re-measures the label even when neither the text nor the font has changed. That repeated measuring is wasted work. Size hints should stay exactly as they are now. The label should be measured again only when its text or font actually differs.

Right now `VantorAuraElevatedButton::sizeHint` builds a `QFontMetricsF` from `l.textStyle.font()` every time it runs outside the free-placement branch. Unless the button uses the free-placement branch that returns `maximumSize`, it takes `horizontalAdvance(text())` and `height()` and adds the padding. `VantorAuraShelfButton::sizeHint` repeats the same measuring. The label rarely changes, so almost all of this work is repeated for nothing.

I'll put the measurement on `VantorAuraButtonBase` as a protected `textSize(font)` that returns the advance and the line height together. It caches the result in mutable members and keeps the text and font that produced it. A new measurement happens only when either of those differs. I'm not caching the whole size hint, because padding, minimum size and maximum size come from `look()` and can change separately.

Both subclasses then call `textSize`, and the rounding stays the same: the ceiling of each dimension plus padding, clamped as before. An empty label should still measure to zero width. A test should check that the hints are unchanged, and that the hint updates after `setText` and after a font change.